Study results still keep roots, maxima and minima as fixed tables indexed from 1, with separate RootCount, MaxCount and MinCount fields beside them. Every reader has to slice the table by its count, and nothing stops a count and its table from disagreeing. The wanted outcome is that each result list is just the values found, so its length is the count. The accuracy and example tests should read them that way. They should also follow the simpler ways the integral, file-read and file-write outcomes now report success, and still check the same numbers.

Today `expectNear` takes a whole results table plus a count. It builds its vector from `table.begin() + 1` up to `table.begin() + 1 + count`, skipping slot 0 because the tables are 1-based. The sine Taylor test then passes `d.results.Roots` with `d.results.RootCount`, and likewise Maxima with MaxCount and Minima with MinCount. Once the results hold only the found values, with no unused slot 0 and no separate count, this slicing reads the wrong elements. The count fields are gone anyway, so the test would not compile.

The simplest fit is for `expectNear` to take the found values directly as a `std::vector<double>` by value, next to the reference vector. It already sorts its copy, so taking it by value costs nothing extra and keeps the sort local. The `ASSERT_EQ` on sizes now compares the list's real length with the reference. That is a stronger check than before, because the length can no longer be cut short by a count. I could keep a count parameter and ignore it, or slice from zero, but that only preserves the thing we are removing. The other tests show the same move: the state dump lists the vectors whole, the CLI JSON check compares `Roots.size()` and indexes from zero, and the soak test compares list widget counts with `.size()`.

Second, `IntegralOutcome` no longer exposes a `done` field that callers read; it is now asked through `done()`. The accuracy loop over the antiderivative intervals only needs that one call changed. Its tolerance of `1e-12 * max(1, |reference|)` and its failure message stay as they are.

Third, reading a series file used to hand back a `ReadResult` whose `status` was compared with `ReadStatus::Ok`, plus a `message` for the failure text. The other test files now go through `test::openSeries`, which probably returns an empty string on success and the error text otherwise. I use it in both places in the examples test: the per-case loop, where I keep `c.file` in the failure output since the message now comes from the returned text, and the reload of `sine_study.txt` before `StudyLoaded` is asserted. The helper probably comes from the shared analysis fixtures header. I need to check that this file has it included, because other test files are gaining that include.

Fourth, `WriteSeriesFile` no longer returns something with `.ok`. From the call pattern, its result is empty or false on success, so the assertion becomes `ASSERT_TRUE(!WriteSeriesFile(...))`. I should confirm which type it returns so that the negation means "no error" and not something else. The byte-for-byte comparison of the saved file with `sine_study.txt` stays exactly as it is, and that is the real guard that the study round-trips.

The tests should still prove the same things: five roots at the multiples of pi from −2π to 2π, three maxima and three minima at the listed odd multiples of π/2, each within a tenth of the error bound, and integrals matching the antiderivative on all four intervals, including the reversed one from 2.25 to −5.5. The label checks ("5 roots", "3 max. 3 min. ") must keep passing unchanged, so they confirm the list sizes agree with what the scan reports.